A screen reader user on the wizard's main window never hears the actual status. The status label is announced with a fixed name ("État"), and its title with "Titre de l'état", so whatever the status says, including an error on the login page, stays silent. The reader should announce the status text itself, following it as it changes, and the title as it reads.

Today TFormWZ::NameForScreenReaders gives every control without a usable visible label a spoken name of its own: the sign-only buttons, the HTML-labelled fields and the status picture. It also gives one to Status_HTML_Text and Status_HTML_Title. Those fixed names win over the content, so the reader says "État" whatever the panel shows. A fixed name is wrong for a label whose whole purpose is its changing text. I drop those two calls and keep the names on the picture and the other controls. A better fixed wording would not help; the name has to be the text.

Without an explicit name, the status widgets still need a non-empty accessibleName to satisfy the existing check that every control has one. That name should be the label's text with its HTML tags stripped and whitespace simplified, and it must be refreshed whenever the text changes. The view code probably needs to do this for labels that have no explicit name; I still have to look at how it builds and updates labels. The test should pin three things. First, the welcome status on Status_HTML_Text. Second, the name after switching to TS4 and calling FillStatut("1"), which must give the empty-login message and must not be empty. Third, "État :" on the title.